A run always reads every message in the chosen folder. On a large mailbox that wastes time and fills the list with mail the user does not want. The user wants an optional Gmail-style search in the Folder frame, for example "from:ann after:2024/01/31 invoice". A run would then read only the messages the search finds. The search should be kept between sessions the same way the folder choice is.

Right now the Folder frame, Frame4, holds only the eight folderOptions radio buttons. buildFolderFrame lays them out in a grid at row i / 4 and column i % 4, so they take up rows 0 and 1. Nothing on the form can narrow what a run reads. I am putting the search field in that same frame instead of a separate dialog because it narrows the chosen folder and belongs next to it. The label goes at row 2, column 0, and the line edit spans columns 1 to 3. The line edit gets "Gmail search" as its accessible name and an example as placeholder text. setBuddy links the label to the field, but with no ampersand in "Gmail search:" it gives no keyboard access to it.

Other parts have to follow. Form1Controls needs the two new pointers. FolderChoice has to load and save the text under its own settings key and hand over the trimmed text. The session then has to narrow the folder before listing it. A search the server cannot translate should probably end the run with a clear failure. A test should type a sender, check that only the matching rows appear and that the progress count reflects only the matches, check the message when nothing matches, and check that the text survives a restart.